When the document has no room to store a data log's decoded plugin values, the table is silently not created, or entries silently fail to be added. Users see decoded names while the decoder is loaded, but they are lost from the saved document with no explanation. We need a warning in the Messages window that names the log, gives the reason, and suggests deleting data logs to make room.

Today fill_plugin_group_table asks the log for a static plugin mnemonics table and simply returns if it gets null. It also ignores the result of add_entry. A null table can mean two things, though: the group has no plugin record or id, or the document's limits refused the table. I'll check for a missing record or a negative plugin id first and return quietly there. After that, a null table or a failed add_entry can only mean the document refused, so both paths call a small helper. The helper takes the refusal text through sedq_take_refusal, returns if that text is empty, and otherwise posts the warning with the log's name.

This file needs a new W message, DECODED_VALUES_NOT_KEPT, with two string arguments and id 268165. It has to be appended to the registered-id list. The header also needs the declarations in both namespaces and SEDQ_MSG_ID_COUNT raised to 75. A test should fill a document to its limit and check that exactly one warning appears, naming the log.